Some effect tests check the same state twice: once by counting through a getter, and again through the effect's text form. In the selections test, and in the restriction test where the text already reads "DateRestrictionEff[D1]", the extra count adds nothing. Each state should be checked once, and each check should read cleanly, without a result buffer reused between calls.

Right now the selections test builds a list of s1, an empty selection and s1 again. It asserts that eff.addSelections returns S_OK. Then it reads the result back with getSelections into a KuvInListVal named got and expects a length of 1. Later it copies eff into wider, adds the open-ended fromM1, and calls getSelections into that same got. It expects 2 entries, with Get(1) equal to fromM1. Per the test's own intent, the text check further down shows s1 alone, so the first read is a second check of a fact already pinned.

I'll drop that first read. A comment on the addSelections line will point to the text check. The declaration of got moves down to just before wider.getSelections, its only remaining use. Reusing one buffer across two getSelections calls also depends on whether getSelections clears or appends, which I'd need to confirm. A fresh buffer means the length of 2 is plainly about wider. The checks on wider stay, since they pin that fromM1 is kept as a selection of its own even though its hash matches s1. In the restriction test I'll likewise drop the getDates length check, because the text assertion already covers it.